The report list only allows copying and a few menu commands. Several things are missing. You cannot open a line to see a chunk's details. You cannot stop playback or open a file from the keyboard. The menu does not show which key runs a command. Lines wider than the list get cut off instead of scrolling sideways. We want four things. Enter or a double-click on a chunk's line should open a small read-only window of its details, and Escape or Ctrl+W should close it. Space on the list should stop playback. Ctrl+O anywhere should open a file. Wide lines should scroll sideways.

Today ReportView is a QListView with uniform item sizes, which keeps layout constant-time for long reports. Its context menu offers Copy and Select All, then the list commands, each as a plain QAction with only its caption. Enter on the list always falls through to the window and presses the default button. Double-click does nothing special. The window can ask for a save path, but it has no way to ask for a path to open. It has no close hook and no second window. FormWidget builds its Japanese font inline in its constructor.

Wide lines get clipped because uniform item sizes make the view measure a single item and reuse that size for every line. A long line never widens the scroll range. Turning uniform sizes off would fix the width but would cost the constant-time layout the code explicitly relies on. I want to keep both. An item delegate whose sizeHint always measures the model's widest row does that, with horizontal per-pixel scrolling on top. This assumes the model tracks a WidestRow, which needs a look. When it reports a negative value, the delegate falls back to the row's own index. The widest line can change as rows arrive, so I relayout on rowsInserted.

For keys, the ListCommand gains a CommandKey. I won't give the QActions real shortcuts, because a Ctrl+O on the action and one on the window would be ambiguous. Instead the caption gets a tab and the native key text, so the menu shows the key on the right. Space is handled in keyPressEvent with no modifiers, and only while the list has focus. On the button, Space still presses the button. Ctrl+O becomes a WindowShortcut on the parent. Both go through RunKey, which runs the first command with that key whose isOffered holds, as the menu does. That means MakeListCommands has to keep a copy of the commands.

Opening a line uses canOpenLine and openLine from ListSettings. OpenLine returns false for an invalid index, missing callbacks, or a line canOpenLine refuses. In that case Enter continues to QListView, and the window's default button still fires. Double-click works the same way, for the left button only. The model also needs a current-item handler that returns nullopt when there is no current index, so the shared code can tell which line the user is on.

The details window is a separate top-level TextWindow owned by the form widget and created on first use. It reuses ReportView so copying and Select All behave exactly as in the report. It needs those captions, so AddList records the first list's captions. It has a fixed size equal to the report list's twips rectangle, and Escape and Ctrl+W close it. It is moved to 40 pixels below and right of the owner only when it is not already visible, so it does not jump when reused. I'll lift the font setup into JapaneseFont so both windows can share it. The main window also needs SetCloseHandler via closeEvent, RunWhenShown via a zero-timer, and AskOpenPath. AskOpenPath turns semicolon-separated patterns into Qt's space-separated form.

Tests should pin down several things. The menu rows should read "停止\tSpace" and "開く…\tCtrl+O" after the separator. Space on the list should stop playback without playing, while Space on the focused button should play. Enter on a chunk's line should open the details, leave the report intact, and close on Escape. Enter on the file-name line should still press Play. The sample report's extra reason line changes the expected row count.